When an isolated-pages print is abandoned because one job is cancelled or fails before the merge, the last-output result can still name a temporary page file that was deleted along with its work folder. It should keep naming the real destination, so nothing points at a missing file.

The test `AJobEndedBeforeTheMergeLeavesNoPagesBehind` already checks that the isolated-pages-and-merge routine (the name `vexDuzozAredIsolatedPagesAndMerge` is unclear) returns false. It also checks that the cancelled flag and error text match the arranged case, that no work files remain, and that the existing "out/mixed.pdf" still holds "old". It does not check `gBatchPrintLastOutput`. Each isolated page probably goes through the ordinary single-print path, which records its own output path there. On early failure, that global is then left naming a page inside the work folder that cleanup has just removed.

I want the function to keep `gBatchPrintLastOutput` at the caller's destination when it gives up before the merge. The simplest way is probably to save the value before the per-page prints and restore it on every early exit. Clearing it would be worse, because callers may rely on it naming the target. In the test I seed the global with the destination before the call and expect it unchanged afterwards, alongside the existing cleanup checks. The test is a `TEST_F` fixture test, not a parameterised one; it compares against the cancelled and error values of its arranged case `c`.